The PSON package family has no generator available: choosing "PSON" gets no controller, and the registration list only carries it as a comment. Users need to generate PSON footprints the same way they already can for PQFN, SON and the other supported families.

RegisterGeneratorControllerClasses maps family names to factory functions through RegisterGeneratorControllerClass, paired with MakeGeneratorController instantiated on each controller type. PSON appears only in the comment beside "Chip Array", which marks it as not yet supported, so a lookup for that name probably finds nothing. The PSON controller class is being written in its own header under families/pson, following the layout of the other families. Here I include that header and register "PSON" with MakeGeneratorController<TGeneratorController_PSON>, placing it next to PQFN, where the comment sat, and leave "Chip Array" in the comment as still missing.

The key string has to be exactly "PSON". Whatever reads the family name, probably the parser or UI, should use that same spelling, and that still needs checking. The new header path and class name must also match the other file. A test should confirm that looking up "PSON" returns a controller of the PSON type, and that the existing registrations such as PQFN and SOTFL still resolve as before.